When the program exits while a network time fetch is still running, the fetch thread can finish afterward and keep working on state the shutdown is tearing down. This risks crashes or undefined behaviour at exit. Once the application object is gone, a late-finishing fetch should quietly do nothing.

Today `Refresh` starts a fetch thread that calls `WebRequest` with a timeout of `kFetchPhaseSeconds` and then parses the `Date:` header and records the result. The shared `State` is deliberately leaked through the static in `state()`, so the struct itself survives. But the thread can outlive `QCoreApplication`. The code after `WebRequest` (parsing, `QDateTime` and time-zone work, and probably whatever it touches after that) may run while the program's end is destroying things. The `generation` counter only guards against `Reset`, not against shutdown.

I'll add an atomic `ending` flag to `State`. I'll register a `qAddPostRoutine` when the state is first created that sets the flag when the application object goes. The fetch thread checks the flag right after `WebRequest` returns and bails out. The flag is atomic because it is written from the main thread and read from the fetch thread without holding the mutex. I register the routine only if `QCoreApplication::instance()` exists when the state is first created, so state first created before the application object gets no guard. That case may need a look. Joining the threads instead would block exit for up to the fetch timeout, so a flag is cheaper.

A test should pin down that a fetch completing after the application object is destroyed does not update the learned time or crash.